Zone-table programming reports its outcome in a result type of its own. Other scale operations report theirs in a common one. The benchmark, the command-line zones command and the ZIP programming form should all consume the common scale result and progress, so every scale operation reports, describes and cancels the same way.

Today the benchmark calls zones::ProgramData, keeps a zones::ZoneProgramResult, and on failure skips with zones::describe(result). The form also branches on ZoneOutcome and reads pagesWritten, and the form and the CLI both pull the serial out of a nested serial struct. Progress arrives as a raw int scaled by kZoneProgressStep. zones::ProgramData is moving to return scale::OperationResult and take a scale::ProgressSink. With that, its zone-specific result and describe helper stop being the right names, and each caller has to follow. In the benchmark that means switching the local's type to scale::OperationResult and calling scale::describe instead. The succeeded() check is unchanged, and the progress argument stays empty.

I could keep a zones::describe that forwards to the shared one. But then zone code would keep a second name for the same message, which is what this cleanup is meant to end. The form has to map Progress.done back onto its bar. It must also treat cancellation as silent and infer ScaleCom from whether a serial came back. A test should pin scale::describe's text for a failed zone write, and a benchmark run should still skip on failure.